Library entry slots are addressed today through loose integer constants such as EntryLabel and EntryNote, and the type-code helpers follow their own naming. It is easy to pass a wrong int or mix up library and component slots. Slot access in the library and CLI tests should be typed and consistent with the rest of the code.

The CLI test that checks unknown type codes still calls SetTypeCode and TypeCode, and it passes the plain int EntryLabel into SetSlotText and SlotText. Elsewhere, library slots are becoming a scoped LibrarySlot enum with a kLibrarySlots list, and the accessors are becoming setTypeCode and typeCode. Component slots are moving the same way, to ComponentSlot. Once the old names go away this file will no longer build, so I have to move it along with the rest. The change is only in the calls: -7 as the code, "cizí" as the label, the stray byte at image[100], and the 2564-byte size check all stay as they are.

I use LibrarySlot::Label directly and do not cast to int, because the typed overloads are the reason for the change. I should still check every other caller of SlotText and SetSlotText, in the library, CSV and route tests, for leftover int arguments. I should also look at loops that used EntryWavelength..EntryNote ranges; those are probably better written over kLibrarySlots with explicit skips. The test itself still checks that an unknown code and the label text survive export and import.